The menu search field and the "Preferiti" favourites group at the top of the navigation bar are built as soon as the main form's controls are created, before the start has run. They should be built as part of the start's work instead. They only matter in the working state, and this keeps all of the start's setup in one place.

Right now creaControlli builds the navigation bar, hides it, adds it to the layout and then calls creaRicercaMenu straight away. That call presumably fills RicercaVoci and PreferitiVoci. avvia is the once-only start routine. It marks the start as in progress with a guard that clears m_avvioInCorso on exit, runs FormCreate, sets m_avviato and re-enables PanelLogIn. I want creaRicercaMenu to move into avvia, just before FormCreate, so the search and favourites are created by the start together with everything else that only the working state uses. Because it stays inside the guarded scope, it runs once, while the login panel is still out of use.

One consequence is that RicercaVoci and PreferitiVoci now stay null until avvia runs. Any code that touches them earlier needs a look and probably a null check. I'll update the header comments on both members and on avvia. A test should check that both pointers are null after construction and set after the start, and that a second start does not create them again.